The render encoder has no way to limit drawing to a rectangle of the target. Callers that need clipping, such as scissored paint, have to fake it in the shaders or split passes. A pass should start with its scissor covering the whole colour target. Callers should be able to narrow it to any pixel rectangle, and out-of-range or negative rectangles should be clipped sensibly.

Separately, on the CPU Vulkan device, draws that differ only in which fragment uniform record they use each force a full copy of the shading state. They should share it instead, so that many small draws stay cheap.

Today the encoder's constructor records the target width and height, and the pass starts with a viewport over the colour target, but the scissor can never be changed. For each draw, PrepareDraw works out the fragment record index as the offset of mFragmentUniformsOffset from mWindowBase, divided by kFragmentRecordStride. If that differs from mRecordIndex, which starts at -1, it sends the index to the fragment stage with vkCmdPushConstants. On the CPU device, any change to fragment-visible state copies the whole shading state for that draw. So a run of draws that only step through records pays that copy every time, even though nothing else changes.

For the scissor I'll add SetScissorRect and keep the current rectangle in mScissor. The constructor sets it to the full target, which matches what the header will promise. The setter clips in long long, so rect.x + rect.width cannot overflow int. It treats a negative width or height as zero and clamps the start into [0, target]. It then clamps the end into [start, target], so the extent can never be negative and can be zero when the rectangle lies entirely off the target. If the clipped rectangle equals the cached one, it returns without recording anything. Like the other setters, it does nothing once mEnded is set. vkCmdSetScissor only works if the pipelines declare the scissor dynamic. That is probably already so, since the pass starts with a scissor, but it needs a check where pipelines are built.

For the record index, I could keep the push constant and try to make the CPU path smarter about push-constant changes. The simpler route is to send the index as the draw's firstInstance. On Vulkan, the instance index a vertex shader sees already includes firstInstance. Both vkCmdDraw and vkCmdDrawIndexed take firstInstance directly, and direct draws need no extra device feature for a non-zero value. The vertex function then hands the index to the fragment function. Draws that differ only in record no longer touch fragment state at all, so they share the shading state.

PrepareDraw now only stores the index in mRecordIndex, which becomes unsigned and starts at 0. DrawPrimitives and DrawIndexedPrimitives pass it as their last argument. Because the vertex function has to read the fragment records to pick out the draw's one, the fragment uniform binding must also be visible to the vertex stage. The pipeline layout drops its push-constant range, and the shader library has to be rebuilt to match.

There are some edge cases on the record side. The index depends on mFragmentUniformsOffset lying at or after mWindowBase. That is presumably guaranteed once the window is valid, but the division feeds straight into an unsigned value, so I'll keep an eye on it. The instance count stays 1, so no shader sees more than one instance per draw.

Tests should pin down several things. The scissor should clip a rectangle hanging off each edge. A negative size and a fully off-target rectangle should both cut everything. A fresh pass should draw everywhere. For the records, several draws in one pass, plain and indexed, should each shade with their own record. The shader-library tests should check that each specialised fragment variant, with and without scissor and stroke threshold, shades its records the same as the general function, including where a scissor cuts through the frame.